When multi-configuration data is in use, the multi-configuration spectra for an airplane noise group never get the A-weighted atmosphere adjustments of that group's approach and departure curves. This applies to operations whose owner category is 'S'. Each such group's spectra should be adjusted once, when its NPD block is first built, so the multi-configuration levels agree with the adjusted NPD curves.

Right now setUpAirplaneOperation calls addAirplane. That call builds the path, and internally npdBlockFor finds or builds the shared NoiseGroupNpd block. The function then loads the multi-config data on first need. The caller never learns whether the block was new, and the class adjustments are computed only inside buildNoiseGroupNpd, so the multi-config spectra stay unadjusted. I'll split block linking out of addAirplane into a public linkNpdBlock. It returns the block only when it was built just now and null when an earlier operation of the group already built it. That way the adjustment is applied once per noise group rather than once per operation. It also runs after multiConfig.load, so the loaded spectra exist before they are adjusted.

I'll factor the overflight rule (op_type 'V' uses the level class for departure) into departureClassOf and expose groupAdjustments. That keeps the rule in one place instead of duplicating it. Callers of addAirplane, such as the setup test fixture, now have to call linkNpdBlock themselves. Tests should pin down three things. Shared groups report built as true only the first time. The adjustments are zero without modifyNpd. An overflight's departure takes the level class.